The server-interface frame is hard to read and easy to misuse. Its call sites are full of bare literals: tray states go out as raw numbers like 4, and calls such as DropSessionAndReport(text, false, true) or relogin(false) don't say what each true or false means. dropSessionFields takes a flag that every caller sets to true. The "another Vellix running" disconnect should react to the message the event receiver actually sends when another client takes over the session. I want call sites that say what they mean, one shared way of reporting tray state, and no change in behaviour.

Right now the frame reports connection state through a private reportState(int), which posts UM_SERVER_STATE to the tray frame with the number as the WParam. This file calls it only with the literal 4, meaning disconnected. The check code keeps its own anonymous-namespace constants (kStateConnected 1, kStateChecking 3, kStateDisconnected 4, kStateConnecting 5) so its calls read better. Callers here pass a bare 4. The meaning of each number lives partly in those constants and partly in whatever the tray does with the WParam, so a typo there would compile without complaint.

I'll replace reportState with a shared postTrayState(frames, TrayState) declared in core/tray_state.h. The mapping is Lost for 4, Connecting for 5, Waiting for 3, Connected for 1. I prefer a shared helper over just moving the constants into the class header because the tray is the consumer: the enum should live where both sides can see it, not in one producer. The one thing I have to confirm in tray_state.h is that each enumerator posts the same UM_SERVER_STATE WParam the tray decoded before. If the numbering shifts, the icon silently shows the wrong state.

The boolean parameters get the same treatment. DropSessionAndReport takes two bools, showAsErrorWindow and stopPolling. Several callers pass (true, true), (false, true) or (true, false), and I can't review them without opening the signature. I'll turn them into nested enums: ShowAs with DisconnectNote and ErrorWindow, and Polling with Keep and Stop. relogin(bool noLoginDialog) becomes relogin(LoginDialog), with Allowed and Suppressed. UM_RELOGIN maps a nonzero w to Suppressed, so the message contract stays the same. request's keepLineFeeds becomes InternetSession::LineFeeds, defaulting to Remove where the old default was false. That means InternetSession::request must take the enum as well, and every caller that passed true needs to become LineFeeds::Keep, which I still need to look up. dropSessionFields(bool lastUserToo) is called with true everywhere: in this file, in the login code and in the check code. So I'll drop the parameter and always clear lastSessionUser. A parameter nobody varies only invites someone to pass false by mistake.

The handler for the "another Vellix running" disconnect is currently keyed on UM_ANOTHER_INSTANCE. The case should be keyed on UM_QUIT_BUDDY_WINDOW, which is what the receiver posts when another client takes the session. I'll check in the event receiver that it really posts that id to this frame and that nothing else routes UM_QUIT_BUDDY_WINDOW here expecting a different outcome, because the case now drops the session and stops polling. The arguments stay the same in meaning: a disconnect note rather than an error window, and polling stopped.

Edge cases are mostly about preserving behaviour. DropSessionAndReport still returns early when text is empty, after all the teardown posts. refuseLogin still honours noLoginDialog_, and relogin still resets that flag to false after Check. In Check, the "disconnect text already dropped the session" path still returns false before Connected is reported. The enums carry no implicit conversions, so any leftover bool call site fails to compile, which is exactly the safety I want from this change.

Tests should pin down four things. First, for each TrayState value, the tray frame receives UM_SERVER_STATE with the WParam it received before. Second, DropSessionAndReport with ErrorWindow calls showError and with DisconnectNote posts UM_SHOW_DISCONNECT, and Polling::Stop kills the poll timer while Keep leaves it running. Third, UM_RELOGIN with a nonzero w suppresses the login dialog for exactly one attempt. Fourth, UM_QUIT_BUDDY_WINDOW clears sessionId and lastSessionUser and reports Lost.